The offline renderer behaves badly with two kinds of bad input. Suppose a WAV or AIFF file was cut short after its header, for example by an interrupted copy. It renders without complaint, and the missing frames come out as silence. The output looks complete, so the damage stays hidden until someone listens to the end. Pointing the renderer at a folder gives a misleading message instead of saying the input is a folder. I want a truncated input refused with a clear error that says how many frames are present out of how many promised. I want a folder named as a folder. Both should give exit code 1 and leave no output file.

Today `render` checks `input.existsAsFile()` and reports "no such file" when that fails, so a directory passed as the input gets the "no such file" message, which is wrong. After that it opens a reader and takes `lengthInSamples` from the header as the length. That number is what the header promises. For a truncated PCM file the reader probably fills the missing tail with zeros, so the render goes ahead and produces silence where the audio should be.

The folder case is simple. I check `input.isDirectory()` before the existence test and report "it is a folder". For truncation I need the number of frames actually on disk. That is the file size minus where the sample data starts, divided by bytes per frame. Nothing in the reader interface gives me the data offset, so I'll walk the chunks myself. I read the RIFF or FORM id, skip the size, and require WAVE, or AIFF/AIFC. Then I step through the chunks: sizes are little-endian for WAV and big-endian for AIFF, read as unsigned, with odd sizes padded to even. WAV data starts at the "data" content. AIFF data starts after the SSND chunk's eight bytes of offset and block size, plus the offset value. Anything I can't follow, such as RF64 or a broken header, returns -1. In that case I fall back to trusting the header, because refusing a valid file would be worse than missing a rare truncation.

I keep this to WAV and AIFF on purpose. FLAC and Ogg are compressed, so size arithmetic means nothing there, and their decoders find their own end. Bytes per frame comes from `numChannels` times `bitsPerSample / 8`. If that comes out zero or negative I fall back as well. The present count is clamped to the range from 0 to the promised length, so trailing chunks after the data never report more frames than the header claims. I only refuse when present is strictly less than promised. The message names the file, then "is damaged: it ends after N of M frames".

The check runs right after the reader is opened and before any output is created, so nothing is left behind on failure. I add `<cstring>` for `memcmp`. The check uses a second `FileInputStream` and does not touch the reader's stream.

For the tests, I write a two-second 24-bit stereo WAV of 88200 frames, then truncate it to 100 bytes past the data start. That leaves 16 whole frames at 6 bytes each. The error should read "cut.wav is damaged: it ends after 16 of 88200 frames". The second case is a folder named takes.wav, which should give "takes.wav: it is a folder". Both should exit 1 and leave no output. The test's count of child files is currently hard-coded to 3. It needs to come from the folder's contents after the new inputs are made.